Loading autoincrement counters from a stream repeats count validation by hand: it reads a 32-bit count and checks it against the remaining bytes before allocating. Other loaders probably do the same. The stream should handle this "read a count sized against what remains" logic itself, so it stays consistent and is harder to get wrong.

Right now LoadCounters reads a signed 32-bit count with ReadValue. It rejects the count if it is negative or if it is larger than Remaining() divided by 8. On rejection it calls RaiseDamagedSize with count times 8, computed in int64. Only after that does it size a vector of int64 and fill it. The check is correct, but the 8 is hard-coded and has to match the element type by hand. Any other loader that reads a length prefix probably repeats the same pattern with its own constant, and those copies can drift apart.

I want a ReadCount member on THDBStream that takes the element size, reads the count, applies the same negative and remaining-bytes checks, and raises the damaged-size error itself. Here I pass sizeof(std::int64_t) so the size matches the vector's element type. ReadCount still needs to be written in the stream class. It should keep the division form, so nothing can overflow, and keep the int64 product in the error. Tests should cover a negative count, a count one above Remaining()/8, a count exactly at the limit, and a zero count.